The transcript check in the port-life tests fails spuriously when a device's late bytes land at the start of the same line as a printed message. The matcher should still recognise each expected rule line when it closes such a line, so that the tests reflect real behaviour instead of timing noise.

Right now `follows` walks the transcript's lines and advances to the rule's next expected line only when a transcript line equals it exactly. Losses are counted separately, by whether a line starts with "port com1 lost". The trouble is that device output arriving late is written onto the line before a printed message ends. The expected text then shows up only as the tail of that line, equality fails, and the rule looks broken even though the order is correct.

I'll relax the match to a suffix test: the line must be at least as long as the wanted text, and its end must compare equal to it. I don't want a substring match, because the printed message still ends its line and a suffix keeps that anchor. When every rule line has already matched, I need something harmless to compare against, and the `next` bound still guards the increment. Loss counting stays prefix-based, so a lost message that comes after device bytes probably won't be counted. That needs a look. A test should cover a rule line that has device bytes in front of it.